When several copies of the program run and keep writing their shared settings one after another, a copy that wants to write one value can wait its full lock wait and then fail, even though the lock becomes free many times during that wait. The free moments are short, and the waiting write keeps missing them while the other copies take the lock again and again. A waiting write should find one of those moments within its wait and succeed. Errors other than a busy lock, such as a lock file the folder does not allow, should still be reported as they are today.

Today `writeValue` refuses anything but a regular file at the lock's path, sets the stale lock age to `StaleLockAge` and calls `lock.tryLock(LockWait)`, which waits up to 10 seconds. If that fails it reports by `lock.error()`: a `PermissionError` becomes the message that the lock file cannot be made, and other errors that are not `LockFailedError` are handled on their own. The weak point is the waiting inside `tryLock` with a timeout. Between its tries it probably sleeps for longer and longer pauses (100 ms, 200, 400, 800 ms and so on). Another program that holds the lock almost all the time and frees it only briefly can hold it at every one of those tries. The wait then runs out even though the lock was free many times.

Calling `tryLock` with a shorter timeout would still back off inside each call, and `lock()` would wait for ever. So I will try with `tryLock(0)` in my own loop, pausing a short, steady 10 ms between tries until a `QDeadlineTimer` set to `LockWait` expires. Each pause is cut to the time that is left, so the wait never runs past its end. The loop stops at once on any error other than `LockFailedError`, so permission problems still fail fast, and `lock.error()` after a failure still holds the real cause for the reporting code, which stays the same. The stale lock age is still set before the first try. This needs `QDeadlineTimer`, `<algorithm>` and `<thread>` in the non-Windows includes.

The test should start a thread that holds the lock and frees it for only 40 ms at the end of every half second, taking it back straight after. Then it starts a write and checks that the write finishes within 5 seconds with exit code 0 and that the value was stored.